Several test fixtures each make and clean up their own scratch folder in slightly different ways. The file-panel tests name theirs from the process id, so every test in a run reuses one path, and a leftover folder with old contents gets silently reused. Each fixture should get a fresh, uniquely named folder that is reliably cleaned up.

Today FilePanels builds its folder as the temp directory plus "zentra-panels-" and the pid, calls create_directories, and removes it in TearDown. Because the name depends only on the pid, every test in the same process gets the same path. create_directories also accepts a folder that already exists, so files left behind by an earlier test or an aborted run with a recycled pid would leak in unnoticed. The other fixtures repeat the same mkdtemp boilerplate by hand. I'd rather have one small RAII helper in tests/support that creates a unique folder with a prefix and deletes it on destruction, and use it everywhere instead of patching each SetUp.

In FilePanels I can then drop the SetUp and TearDown overrides. I make the helper a const member declared before folder, so folder is initialised from its path. That means the folder now exists from construction, before RuntimeTest::SetUp. It is also removed only when the members are destroyed, after RuntimeTest::TearDown has run, which looks harmless. The getpid call goes away, so its include probably needs a look. PreferencesOutsideTheRoot has to create its folder after its base SetUp has run, so it needs an optional member instead. The helper's own test should pin down three things: two folders with the same prefix are distinct, the folder exists while held, and it is removed along with its contents.